Forms reach server data providers by bare names such as "DataSetProvider14" and "DataSetProvider30". These names say nothing about what they serve, and a typo fails silently at run time. Each provider should be referred to by a single meaningful, shared name. Then a reader can see that this form loads warehouses and departments, and a wrong name is caught when the code is built.

TForm61 loads warehouse names for ComboBox1 in FormCreate through "DataSetProvider14", querying chancu. It loads department names for ComboBox7 in FormActivate through "DataSetProvider30", querying keshi. Both are string literals handed to ColumnValues. Other forms repeat the same literals for the same providers, so knowing what 14 or 30 means depends on memory. I want every form to use one shared catalogue of provider names. In this file, 14 becomes the warehouses provider and 30 becomes the generic any-SQL provider. The second one is worth naming correctly: the keshi query is ad hoc SQL, not a dedicated department provider. I include the catalogue header and swap the two literals. This only works if the constants are QStrings that ColumnValues accepts as-is. Helpers elsewhere that take const char* will need to change to accept a QString.

The resolved names must not change. Each constant has to equal the literal it replaces, or the server will not find the provider. A test should check that each catalogue constant matches its old provider string, and that both combo boxes still fill from the same queries.